Marking a special site as hit does nothing right now, so players get no feedback when they hit one. The site should light up on the map, with its tile visibly changed. It should go dark again after a short one-shot animation, and a site that is already lit should not trigger a second time.

Right now MarkSpecialHit is an empty stub. It ignores its index, so no state is set and nothing is redrawn. I need to map the index to a position through SpecialIndex. First I reject indices below zero or at SpecialCount and above. Then I check OnMap and skip any cell whose CellAlert bit is already set. That bit does two jobs: it records that the site is lit, and it stops a second hit from stacking another animation. I set the bit with CellSetBits, then queue a one-shot tile animation on the selected view. It should also run while paused and clear the alert bit when it ends, so the site goes dark by itself and I don't need to track a timer here.

I redraw the cell right away so the lit tile shows without waiting for the next frame. I need to confirm that MvAddTileAnim understands TileAnimClearAlert. The tile-set, side and delay numbers are local guesses and still need checking against the view code. Tests should cover these cases: an out-of-range index changes nothing, the first hit sets CellAlert and queues one animation, a repeat hit queues nothing, and the bit is cleared once the animation finishes.